The window monkey in the test suite leaves the column selection lists wherever random key presses moved them when it restores sane settings. Because runs now read points by those columns, sane settings should put every column list back to its default column.

restoreSaneSettings already resets the text fields: txt_seqquot, txt_iter when it is enabled, and the others in that table. It then turns on the preview checkbox with some chance and activates the window. It never touches the combo boxes cmb_gx, cmb_gy, cmb_point, cmb_gz and cmb_uba. Random keys that land on one of these lists can change its selection. The as-read pictures are now computed from the columns in force at each press of Calc, so the columns matter. A shifted list also means a run may read no points, and asReadPictures already returns nullptr in that case. Without a reset, drift in the columns piles up across restores.

I will set each list to its position in the order x, y, point, height, CBA, using indices 0 to 4. That order matches the columns array in CalcPress. I use setCurrentIndex directly rather than clicking, just as the text fields are set directly. I still need to check that each list really has at least five entries and that index k is the intended default. A test should confirm that after a restore the calc press records columns {0,1,2,3,4}.